Gameplay tests in the test driver can only advance the game by rendering whole frames. On a software renderer this makes long stretches of simulated play very slow. Tests need a way to advance the clock and run a frame's game rules without drawing. They also need to discard the log captured so far, so a test can check only what comes later.

Today game_driver::frame advances the manual clock by one 60th of a second and renders the whole frame. frames_until loops over frame, and tap holds a key for one frame and releases it for one. The game's per-frame rules live in quillomar_game's game_state_step, which is private and only reached through render, so every simulated tick pays for drawing. I make the state step public under the name step_game_state. I add step and steps, which advance time, run the rules and apply the active camera with no draw. frames_until becomes steps_until and steps instead of rendering, and tap uses step too.

One trap is that the message timer currently expires inside draw_hud. It is now factored into update_message_timer, still called from draw_hud, and HUD text becomes inspectable through hud_lines. I also add clear_log, backed by stream_capture::clear. Tests should pin down that stepping advances death and win state exactly as frames do, and that clear_log empties log().